Tests that need the local backend each skip themselves in their own way. Some use a website-specific macro, settings tests use another, and they pull shared helpers from sibling test folders through relative includes. The wanted outcome is one shared backend test kit and one way to skip when the fixture is not running. That way every suite, including the invites screen test, reads the same and depends on no other suite's folder.

Today the invites screen test includes "../website/WebsiteTestKit.h" only to get GW_WEBSITE_NEEDS_BACKEND for its init() and web::mailsTo for the resend check. The settings tests use SKIP_WITHOUT_BACKEND(h) and a TaskHelpers header under ../records. The backend API tests include a local BackendTestKit.h. So a desk UI test is coupled to the website suite's layout, and the same skip is spelled several ways. I'm putting one skip macro, GW_REQUIRE_BACKEND(info), in the shared support/BackendKit.h. It takes anything that tests false outside the fixture, so the optional BackendInfo and h.backend both work without a harness-specific variant. That is why it beats keeping per-suite macros.

In this file I switch the include to support/BackendKit.h, make init() call GW_REQUIRE_BACKEND(info), and use kit::mailsTo in place of web::mailsTo. This probably relies on mailsTo living in the kit namespace; I still need to check. The other suites need the same switch. Behaviour should stay as it is: without the fixture every test skips, and with it the resend still yields two mails to ada.